Composed wallpapers are saved in the cache under only two names per output, wallpaper-a.png and wallpaper-b.png, used in turn. On GNOME this goes wrong: the shell remembers the pictures it has already shown by name and does not notice that a file under a known name was replaced. Going back to a name it has seen can therefore show an older picture instead of the new one. Every composed picture should get a name that has never been used before. Old copies should not pile up in the cache, but the picture the desktop may still be showing must be kept.

Right now writeComposedPicture builds a stem from the directory, "wallpaper-" and the sanitised tag, then chooses between stem+"a.png" and stem+"b.png". Within one run a static map remembers which name was written last. On the first write of a run it compares modification times and takes the older file. That guarantees consecutive writes never share a path. It does not stop a name from coming back two writes later, and with GNOME Shell's cache keyed by name, a returning name is exactly what brings back the stale picture. Tweaking the alternation, for example with three names or a better tie-break on mtime, cannot fix this. Only a name that has never been used works.

So I will number the copies instead. A helper scans the directory with opendir/readdir for files named prefix, then digits, then ".png". I accept only all-digit runs of at most 18 digits, so stoull cannot overflow and adding one still fits. The new file gets the highest number plus one. Because the next number comes from what is on disk, the static map and modifiedAt are no longer needed, and the number stays monotonic across runs, even with a gap such as a leftover wallpaper-7.png. After writing, every numbered copy other than the new one and the one written just before it should be deleted. Names from the old scheme, like wallpaper-a.png, do not parse as numbers. They probably need removing too, since the test expects the directory to end up without them. A file like wallpaper-x7.png, which is neither a numbered copy nor a name of the old scheme, must be left alone. Each tag has its own prefix, so the outputs do not interfere with each other.

The header comment has to describe the new naming. The GSettings keyfile test now expects wallpaper-1/2/3 and reads the composed picture from wallpaper-3. The recorded-commands test should seed 7, a and x7 and check the sequence 8, HDMI-1-1, 9, HDMI-1-2, 10, a_b_c-1. It should also check that the content of the newest untagged file is right, and that the sorted list of files left in the directory is exactly what is expected.